The printer selection dialog still hard-codes its colours: a private primary blue, a dark text default, grey, black and white as raw RGB numbers, and border and fill hex strings in its style sheets. The same values are copied into the orders dialog, the remote orders list and the settings widgets. Any palette tweak means hunting through files, and copies can drift apart. The dialog should take every colour from the app's shared theme palette, with no local colour constants or hex literals, so the whole app is restyled in one place. It should look the same as it does now.

Right now this file defines its own kPrimary as 0xFF3B81F4 and a text() helper that takes a QRgb with 0xFF1D2939 as the default, then wraps it in QColor when it sets the label palette. PaperSizeRadio builds its box style sheet with a literal #EAECF0 border and picks #F2F4F7 or "white" for the background depending on selection, and colours the size number 0xFF000000 when selected and 0xFF99A0A8 when not. In showPrinters, the lit printer face gets QColor(kPrimary).name() and the others get #F7F7F8, with the printer name in 0xFFFFFFFF or the dark default. None of this is tied to the rest of the app, so the same blue and dark tones are repeated in sibling files.

The cause is that each widget file grew its own tiny palette. The theme header at app/theme/app_colors.h gives me named QColor values and a css() helper for style sheet strings, and the orders dialog, the remote orders list and the settings widgets are moving to it at the same time. I'll include it here and map each literal to a role: panelText for the dark default, primary for the lit state, panelBorder for the box outline, mutedFill and white for the box background, black and grey for the number, and choiceRow for unlit printer rows. I'm picking names by role rather than by hex value, because that's what lets the palette change later. I still need to check that grey and choiceRow hold the same values as the literals they replace, or accept and note any visible shift.

I could keep QRgb in the text() signature and feed it rgba() from the palette, which would be a smaller edit. But that keeps a conversion at every call site and doesn't match the other files, which now take const QColor&. So text() takes a const QColor& with AppColors::panelText as the default, and the palette call uses it directly. For style sheets I'll use AppColors::css() instead of name() or string literals. The border and background go through a two-argument arg() so the placeholders fill in the right order.

Edge cases are small. Both branches of each ternary now yield QColor objects of the same type, so the conditional picks no surprise conversion. A default argument that refers to a namespace-scope colour is evaluated per call, so static init order doesn't matter here. The one behavioural thing to check is the string css() produces. If it returns something other than #RRGGBB, such as an rgba() form or a form that drops alpha, the stylesheet still has to parse. "white" becoming a generated hex string should render the same.

Tests should pin the visuals, not the plumbing. The paperSize boxes should carry the selected and unselected backgrounds and the border from the palette. The number label's WindowText should be black when selected and grey otherwise. The systemPrinterFace style sheet should carry primary when lit and choiceRow when not, with the printer name white or panelText. Existing object names such as paperSizeBox and systemPrinterFace stay, so tests can still find these widgets.